When a render produces a sample that is not a number or infinite, the host already exits with status 1. It still writes the output audio file, and with the state or preset option it also writes those files. A failed render can therefore overwrite good files with bad ones.

A target that cannot be saved to, such as a device name or a named pipe, is also only found out after the whole render has run.

A render that fails should leave every file it names untouched. Targets it could never write should be refused before any rendering starts.

Today `parseRenderOptions` checks only that `--out` does not name the input file. In `renderCommand` and `renderVst2`, the output file is closed as soon as the render finishes, whatever it holds. After that, `writeStateFile` and `writePresetFile` run whenever their paths are set. `reportLevels` decides the exit status from the meter, but only after all of this has been written. So a non-finite render gets a failing status, yet the output, state and preset files are still written.

The fix is to judge the meter before anything is committed. I add `holdsOnlyFiniteSamples`, which applies the same `isFinite` test over `meter.levels()` that the failing status rests on. When it is false, the output file is not closed, and the state and preset are not written. Now that state files go through `platform::replaceFile`, saving is whole-or-nothing. The output file is probably committed to its real name only on `close()`, so leaving it unclosed should leave the old file where it was. I need to confirm that the output file type really discards an unclosed file rather than truncating the target.

I could instead write everything and delete it after a failure. That would already have destroyed the previous contents, which is exactly what users want kept.

Bad targets are a separate problem. In the parser, I run each of `outPath`, `saveState` and `savePreset` through `platform::saveTargetOf` and throw "cannot write PATH: refusal" when it refuses. An empty path gets a default `SaveTarget`, whose refusal is empty, so unset options pass. I also call `checkSignal` there when a signal is given, so that problem also surfaces before the render starts.

Some things must stay as they are after a failed render. `reportLeftOutModules` and `outputChannelNames` still run, so the diagnostics and level table still come out, and `reportLevels` still says why the render failed.

Tests should pin down the following:
- A render forced to produce NaN exits 1 and leaves pre-existing out, state and preset files byte-for-byte unchanged.
- No partial file is left beside any of them.
- A finite render still writes all three files.
- An output path naming a device is rejected with the "cannot write" message before the plugin renders anything.